Keymap translation only handles a few layouts well: German keys reach the UK keys printed at the same place, and French is treated as already current. Users on other national layouts get wrong characters for keys that only their layout has. This applies to Canadian English and French, Spanish (Spain and Latin American), Italian, Dutch, Danish, Finnish, Swedish, Norwegian, and Swiss German and French. Each such key should land on the UK key at the same physical position. The US layout must not be remapped, since its \ sits where the UK Return is. Unicode keysyms above 16 bits must pass through unchanged.

Today map_foreign_keysym_to_uk chooses its behaviour from the language set with Lang. The existing tests only check two cases. German keysyms such as 0xF6 map to the UK key at the same place, and with fr_FR the French keysyms come back unchanged. Other locales probably fall through to no translation, or to a table that does not fit them. So a Spanish ñ or a Danish ø reaches the application as a keysym the UK-based mapping does not expect, instead of the UK key printed at that place.

I want one table per national layout, chosen by the locale, that sends each key only that layout has to the UK keysym at the same position. I could fold everything into one shared table, as the German one might suggest. That fails because the same keysym sits in different places on different layouts. The apostrophe goes to - on Spanish but to # on Swedish, and dead keys like 0xFE57 go to [ on Dutch but to ] on Swedish. So the lookup has to be keyed on the layout.

Several edge cases matter. An apostrophe the layout actually has keeps its own place, and the per-layout tables have to respect that. en_US must not pick up any US table, because its \ sits where the UK Return key is, so \ stays \ there. A Unicode keysym like 0x1000061 must not be masked to 16 bits before the lookup, or it would turn into 0x61, which is "a", and get translated. I still need to check how the locale string is parsed. es_CO and es_ES need different tables, and so do fr_CA, fr_CH and fr_FR, so the region part counts, not just the language.

The test loops over pairs of locale, keysym and expected UK keysym for each new layout, with at least one layout-specific key per layout and two for most. It also pins down the US passthrough and the large Unicode keysym under de_DE. Each failure message prints the locale and the keysym in hex so a bad row is easy to find.